The frame analysis step allocates heap memory on every block. It builds fresh vectors for the masking threshold, for the plain-window transform next to short blocks, and for the mid, side and shared-threshold buffers in stereo. In a streaming or real-time encode, that allocation churn costs time and makes per-block latency uneven. The per-channel peak tracking inside the windowing loop may also be slowing that loop down. Once buffers have reached their size, analysis should allocate nothing per block, and the encoded output and reported source peak must stay exactly as they are now.

Right now `FrameCoder::analyse` gets a new `std::vector<float>` from `MaskingModel::threshold` for every channel on every block. Inside, `threshold` allocates both its `density` buffer and its result. When a window is cut short beside a short block, `analyse` also makes a local `plain` vector for the second transform. In stereo it allocates `mid`, `side` and `shared`, then moves them into the channels. None of these sizes changes between consecutive blocks of the same size, so the allocations do no useful work.

My plan is to keep the scratch buffers as members and resize them in place. `threshold` changes from returning a vector to filling a caller-supplied `out`, which lets it write straight into `m_channels[ch].threshold`, and it keeps `density` in a member as well. `threshold` already changes `m_tonality`, so one more member for scratch adds no new restriction on how it is called. `FrameCoder` gets members for the plain transform and for mid, side and shared. For the mid/side decision I swap buffers instead of moving them. A move would leave the scratch members empty and force a new allocation on the next block, while a swap passes the old channel storage back as the next block's scratch. `l.threshold` still takes a copy of `shared`, and `r.threshold` swaps with it.

The peak loop is a separate issue. Today `m_sourcePeak` is updated in the same loop that writes `m_windowed`. Because both are floats reached through the object, the compiler probably cannot rule out that they alias. It then has to store and reload the member on every iteration, which likely blocks vectorisation. I will accumulate into a local variable in a separate loop and assign `m_sourcePeak` once, after all channels. The result is the same maximum of absolute sample values over the same `2 * n` range.

I need to check the edge cases. Every reused buffer is resized before use and fully overwritten: `out` across all bands, `m_plain` by the transform, `mid` and `side` over `n` values, and `shared` over the threshold size. When block sizes alternate, whatever a swap leaves behind gets resized before it is read. The swapped-in `coefs` is already `n` long, and the next block calls `resize` on it anyway. The header declarations need updating for the new members and the new `threshold` signature. Any other caller of `threshold` still needs a look, because its return type changes.

Tests should show output identical to the current behaviour. That means the same coded bits and the same `m_sourcePeak` for mono and stereo input, over material that sets `m_midSide` both ways, with long and short blocks alternating so scratch sizes both grow and shrink. A direct test of `threshold` should check that passing a non-empty, wrongly sized `out` still gives the same band values as passing a fresh one.